Regex search over text that holds lone surrogates, or that is long enough to be searched in pieces, can miss matches in multiline mode. When a piece ends just after a line feed, a "^" there never matches, even though more text follows. So patterns like "\n^." or "x|\n^b" find less than the same search over the text with lone surrogates read as U+FFFD. Results should be the same however the text is split: "^" should match after any line break that has a character after it in the full text.

Today PcrePattern compiles one code. The first time a search runs in pieces, prepareForPieces JIT-compiles that same code again with PCRE2_JIT_PARTIAL_HARD. Each piece is matched as its own subject. In multiline mode PCRE2 refuses a circumflex after a newline at the subject's end, and a hard partial match does not ask for more text there. So a piece that ends right after "\n" loses any match needing "^" at that spot. This can happen at a lone surrogate, where the text is split, or where a copied piece stops. The whole-text search has a real character there and matches.

PCRE2_ALT_CIRCUMFLEX lets "^" match after a trailing newline. It must not apply to the piece that reaches the text's true end, because there the normal rule is correct. So I keep the original code for that piece and for whole-text matching. I compile a second code, pieceRe, from the stored source_ and options_ plus ALT_CIRCUMFLEX, lazily in pieceCode, and JIT it with PARTIAL_HARD. The piece then records which code it uses. The pattern already compiled once, so a failure here can only mean memory ran out, and I raise error 7. chargeMemory must now count both codes, JIT included, so I pull the sizing into a helper that returns zero for a code not yet made. The Code destructor frees the second code too.

In the test, I move the comparison into a lambda so fixed texts can run beside the random rounds. I add the patterns "\n^.|$\n^" and "x|\n^b". One fixed text is "\n" followed by a lone surrogate, so the piece ends after the line feed at a lone half. The other is "x", a lone half, 4093 'a's, then "\nb". This probably puts the line feed right where a copied piece stops; I need to check it against the piece size.